On a system whose iconv has no CP936 (GBK) converter, the ANSI conversions throw a runtime error. That can take down whatever called them, whether it is the UI or the transfer worker. They should not throw. Text should still come through as far as it can: ASCII survives and everything else becomes a placeholder. Code that has to refuse work without the converter, such as opening a project, needs a way to ask whether the converter exists. Project loading also needs a strict decode that reports an unknown charset or the offset of the first bad byte, so that mis-encoded files are rejected instead of silently mangled.

Today `ToAnsi` builds a `Converter` from UTF-8 to `kAnsiCharset` ("CP936") and calls `Require()`, which throws `std::runtime_error` when `iconv_open` fails. `FromAnsi` throws the same message when `FromCharset` returns false. `FromCharset` itself is already lenient about bad input. It returns false only for an unknown charset, and otherwise puts U+FFFD in place of every undecodable byte, so callers never learn that the input was damaged. The project loader now needs to tell apart "decoded cleanly", "bytes invalid at offset N" and "charset unknown". It probably needs this when it honours an XML encoding declaration or checks that a file is really GBK or UTF-8.

I want the conversions to degrade instead of throw. When the converter cannot be opened, `ToAnsi` will walk the QString. It emits ASCII code units unchanged and '?' for everything else, and it skips low surrogates so that a surrogate pair, such as an emoji, yields one '?' rather than two. `FromAnsi` will map bytes below 0x80 to themselves and every other byte to U+FFFD. A two-byte GBK character whose second byte is 0x80 or above therefore becomes two replacement characters. That is acceptable because we cannot know the character boundaries without the converter. Throwing would be worse, since a UI path or the transfer worker could crash on a machine with a stripped-down iconv.

Degrading silently is wrong for loading a project, because text-area rich text is stored in code page 936 and would come out as garbage and then be saved that way. So I am adding `AnsiCodecAvailable()`, which opens both directions and reports whether both succeed. The loader should refuse up front with an unreadable status and a clear message. That caller lives in the project-file code, which also gains the encoding preparation step.

For the strict decode I am adding `DecodeCharset`, which returns a `CharsetText` holding the UTF-8 output, a `CharsetStatus` and `invalidOffset`. The existing `Run` already calls a fallback with the remaining input whenever iconv stops on a bad sequence. The offset is therefore `bytes.size() - rest.size()`, recorded only on the first failure while the status is still kOk. The fallback still appends U+FFFD and skips one byte, so the decoded text matches what the lenient path gave before. `FromCharset` then becomes a thin wrapper that fails only on kUnknownCharset. Its behaviour stays the same, and I am not duplicating the iconv loop.

To test the missing-converter path on a normal machine, I will route the charset through a file-level `ansiCharset` pointer that defaults to `kAnsiCharset`. `SetAnsiCharsetForTesting` sets it, and nullptr restores the default. This is not synchronised, so it is only for tests. Production never changes it, and concurrent conversions only read it.

The tests should pin these down. `DecodeCharset` reports kOk for valid GB2312, kInvalidBytes with offset 2 for "ab\xFF\xFF" followed by "cd" under CP936, and kUnknownCharset for a bogus name. With the charset overridden to a nonexistent one, `AnsiCodecAvailable()` is false, `ToAnsi` turns "a欢😀b" into "a??b", and `FromAnsi` turns "a\xBB\xB6" followed by "b" into "a", two U+FFFD and "b". A fixture teardown must restore the charset so that other tests are unaffected. Finally, `AnsiCodecAvailable()` is true in the normal build environment.